Several test fixtures each build the same raw log by hand: a current on channel 0 in A and a voltage on channel 1 in V, from a fixed start time. They differ only in sample count, ticks and values. The duplication should go, so each fixture states just what is particular to it.

This fixture's importRecording builds a RawLogWriter itself. It sets the time to 2014-03-01 12:00:00 and scales channel 0 as A and channel 1 as V, each with 1 and 1000. It then writes 11 samples, i from 0 through 10, at i times kTicksPerSecond, with 3600 on channel 0 and 12000 on channel 1, and imports the log as "calc". Another fixture repeats the same scaffolding with a different date, count, tick step and a valueOf function. The shared base fixture now offers importCurrentAndVoltage, which takes a name, a start QDateTime, a sample count and tick and value callbacks. Here I call it with the same date and name, 11 samples, ticks of i times kTicksPerSecond, and a value lambda keyed on the channel.

The loop bound needs care. The old loop runs i <= 10, and the helper loops i < samples, so 11 keeps the same samples. The helper writes channel 0 and then channel 1 at each tick, the same order as before. The existing assertions on this recording should still pass without changes, and that is the check that nothing moved.